The CLI's resource option parsing reads the `--icon` and `--filters` files straight from the real disk. That reading cannot be redirected, so the option parsing cannot be exercised against anything other than actual files. The same holds for key-file reading and the corpus walk. I want resource options to be read through a file system that the caller supplies, with the same limits, ordering and error reporting as today. Tests should pass the system file system explicitly.

Today `parseResourceOptions` takes only the option span. For each name/value pair it first reads the value's file with `readRegularFile(options[i + 1], resourceFileLimit)`, and only then inspects the name. That order is why a bad file is reported even after an unknown name. The read is bound to the real disk, so nothing above it can swap the source. Sibling code is gaining the same kind of seam: `readPrivateKeyFile`, `loadCorpus` and the package loader's `load` are all getting a `FileSystem&` parameter. Resource options should follow that pattern rather than stay the odd one out.

I will add a leading `FileSystem& fileSystem` parameter and route the read through `readInputFile(fileSystem, path, resourceFileLimit)`. The header comment will say it throws `readInputFile`'s errors. I will keep the read-before-name order and the limit exactly as they are, so the failure-order test still expects the same messages. I am not giving the parameter a default, unlike the package loader, which keeps callers explicit. That means every caller has to be updated, and I still need to find the CLI command sites that call this function. In the tests, I will define a file-scope `FileSystem& fs = systemFileSystem()` and pass it into both the reading test and the failure-order loop. Those tests should then pin down unchanged behaviour: the icon and filter bytes come back verbatim, an absent option stays `nullopt`, and the failures keep their ordering.